The Korbisan2 model has no literal start values for an initial call. The W slots and the whenState words that should begin at fixed values are not set when initialisation starts. A host that initialises with the default parameters needs those start values to get the correct tables and derived values. A host that keeps its own start values needs them left alone.

Today this header declares the constant tables, korbisan2ConstantBlock with 275 stores and korbisan2ConstantParts with 1374, as arrays of ConstantStore. It has nothing for the literal start values that an initial call writes. I am adding two more tables of the same ConstantStore type. One holds 36 stores for the W slots and the other holds 16 for the whenState words, each sized by its own enum count. Reusing ConstantStore means the code that applies stores can walk these tables the same way it walks the constant ones, so I don't need another record shape. The definitions go in the generated data source, and the evaluation code that applies them still needs a look.

These start-value blocks do not depend on the event phase. They should only stay closed when the host keeps its own start values. Because of that, the closed-constant-block test needs IUSER_INIT_PARAMETERS_DONE set, or it would see writes it does not expect. Tests should pin down two things. An initial call with the defaults should produce the expected auxiliaries and state, for example the air density and air mass. A host that keeps its own start values should get no W writes.